Every LevelDraw repaints all cells of the 16×16 level from the sprite sheets into the 640×480 back buffer, even when only a cell or two changed since the last frame. That is wasted work on each redraw. Level drawing should only redo cells whose terrain or object changed, while the picture that ends up in the back buffer stays exactly the same as a full paint.

Today GameWindow::LevelDraw calls paintLevel, which walks the whole grid and blits each cell's texture and object into pict. Most frames change few cells, so the cost is out of proportion. I'll keep a layer surface between frames, along with the last tex and obj codes per cell, plus pointers to the textures and obj sheets last used. Only changed cells get repainted into the layer, then the layer is copied whole into pict. That works because an object's blit covers only its own cell, so painting tile then object for one cell matches the full pass. I'll pull the per-cell work of the kept path into a paintCell helper, clamping tile codes outside 0..2 to 0. Repainting straight into pict isn't enough, since other draws probably overwrite it between frames.

The first paint, and any paint after new sheets, must repaint everything. I detect that by sheet pointer identity, and I also call forget() explicitly in createPart after reloading. A test should randomly change cells to codes inside and outside the sheets' range, check byte equality against paintLevel, and check the repaint count equals the number of changed cells.